The names and numbers the host process shares with other parts of the product are spelled out as scattered literals. These include window class names, page file names, script function names, the dialog name and the control id, and log texts. A typo or a quiet drift in one place breaks the coupling and nothing catches it. Collect them in one shared place and pin the contracts down with tests.

Today this file registers its page-host window classes with the literals "AXBG" and "AXPopup", and its WM_DESTROY trace writes an inline "AXWndProc: WM_DESTROY". The other host files do the same kind of thing. They have inline page names like "popup.html" and "background.html", the "popupClosed" script call, the "DIALOG_2" dialog name, and a popup control id that is a file-local constant. The class names matter beyond this file, because the program's dialog resources must hold the WebBrowser control in a window of that class. A literal that drifts in one place fails silently. So I'll move all of these into a shared names header, include it here and in its siblings, and swap each literal for its named constant. The registered classes and the trace text stay as they are. I'm not adding a per-file constant, since that would leave two sources.

Tests should spell the expected values out by hand rather than read them from the product, so a typo still fails. One test checks the window-message numbers and the toolbar class. Another loads the program as a data file and checks that DIALOG_1 and DIALOG_2 hold AXBG with id 802 and AXPopup with id 801. That comparison ignores case, because the resource compiler writes class names in capitals.